The benchmark fixture that shows a plot window assumes the window can be painted as soon as it is shown. On a real display the window is mapped a little later, so the paint benchmarks can measure or count nothing until that happens. The fixture should wait until the window can actually be painted, and still finish on platforms where that never happens.

Right now `ShownWindow` adds the six-curve plot, calls `show()`, runs `QCoreApplication::processEvents()` once, and then installs the event counter on the view. With an offscreen or minimal platform that single pass is probably enough. On a real display the window system maps the window asynchronously, and paints are held back until it does. The benchmarks then start before the window is exposed, so early iterations run against a window that is not yet painting.

I'll loop on `processEvents` with a small 5 ms slice until `windowHandle()` exists and reports `isExposed()`. I'm not using a single fixed sleep or one longer `processEvents` call, because neither says when exposure has actually happened. The handle can be null right after `show()`, so I check it before calling `isExposed`. A `QElapsedTimer` caps the wait at 5000 ms, so a platform that never exposes the window cannot hang the run. This needs `QElapsedTimer` and `QWindow` to be included. The counter is installed only after the wait, so paints from mapping the window are not counted.